Logging calls across the connection monitor, thread pool, mailbox parser and port drivers all spell out the full singleton accessor, Utils::Logger::instance()->errorExt(...). That is noisy and forces awkward line wrapping at every error path. I want these sites to use the short logger accessor instead. The messages, log levels and behaviour around each call should stay exactly as they are.

In this file, DeviceClient logs in three places, all through Utils::Logger::instance()->errorExt. The first is in open(), when the SO_PEERCRED check finds a peer uid that is neither root nor geteuid(). The second is in control(), when lockBy on m_callLock misses the deadline. The third is also in control(), when exchange reports the connection broken. Each call spends a line or more on the accessor, and two of them have to be wrapped. I'll add a file-scope using Utils::logger next to the includes, ahead of namespace platform, and call logger().errorExt at each site. That way the format strings fit on one line or wrap only their arguments. It follows the pattern I'm applying to the thread pool, the rfc5322 parser, the pattern driver and the socket helpers. The header-only driver code is different: there I'll call Utils::logger() fully qualified, because a using-declaration in a header would leak into every file that includes it.

Nothing should change in behaviour. Each format string and argument stays the same, and so do the control flow after the log call (error = EACCES, shutdown(), written = 0) and the return values. I'm assuming Utils::logger() returns a reference to the same instance the old accessor handed back. That still needs a look in Logger.h. If it is a fresh object, configure() calls elsewhere would stop applying. A compile plus the existing tests that drive these error paths and check the messages should be enough.